Each of our ratio benchmarks carries its own copy of the same scaffolding. That copy includes a console reporter that records each benchmark's median time (or its single-run time) by function name, plus the same Initialize / RunSpecifiedBenchmarks / print ratios / Shutdown sequence in main. The socket benchmarks also repeat the loopback-connect code and the setup that forces random interleaving. The copies drift and are tedious to keep in step. We want the raster/JBIG benchmark to share that scaffolding with the others. Its output must not change: the same CPU-time ratios, the same targets, no interleaving.

Right now this benchmark's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns so that it skips errored runs and stores GetAdjustedCPUTime into a seconds_ map keyed by run_name.function_name. It stores a value when the run is an iteration with repetitions <= 1, or when it is the "median" aggregate. It then forwards to the console. main calls Initialize, rejects unrecognized arguments, runs with the reporter, calls PrintRatios, and shuts down. The two socket benchmarks do nearly the same thing. They differ only in using GetAdjustedRealTime, in calling the method PrintRatio, and in injecting --benchmark_enable_random_interleaving=true into argv before Initialize. Those are the only real differences, so they become parameters: a time kind and an interleave choice.

I am moving all of this into a shared BenchSupport header. It provides a bench::RatioReporterBase that takes Time::Cpu or Time::Wall and exposes a protected seconds_ map. PrintRatios becomes a virtual that each benchmark overrides. bench::RunAndReport(argc, argv, reporter, Interleave) owns the run sequence. I could have made each benchmark a thin template around a free function, but a base class with a single override point is simpler. It also keeps the ratio-printing code, which really is per-benchmark, where it belongs.

In this file the reporter now just constructs the base with Time::Cpu and overrides PrintRatios. The comment explaining why CPU time is used moves up to sit beside the class. The local std::map member goes away. main calls RunAndReport with Interleave::No, because this benchmark never interleaved. The helper has to preserve the early return of 1 when arguments are unrecognized, and it has to print ratios only after every run has finished. The ratio code itself stays as it is, so it still reads seconds_ by the same names. Checks should confirm that the medians feed the ratios under --benchmark_repetitions, that a single-run case is still recorded, that errored runs stay out of the map, and that the ratio table is identical to before.